The spoken skill explanation names every attribute slot in turn. When a skill draws its bonus from one attribute three times, a screen reader says "Strength, Strength, Strength", which sounds like a glitch. It should instead say "Strength 3 times", like the shown text's "Strength ×3".

Right now SpokenSkillExplanation builds its attribute phrase by passing slots 0, 1 and 2 of StatDependencyTable straight into ". Attribute bonus %1 from %2, %3, %4". The shown explanation already goes through AttributeList, which merges repeats in first-seen order and writes "%1 ×%2". So the spoken path is the only one that still repeats names. Putting "×3" into speech would be read out badly or skipped entirely, so spoken output needs its own wording.

I'll give AttributeList a mode argument that defaults to the shown form, so the existing caller is untouched. The spoken mode uses a separate translatable string, "%1 %2 times", and translators get it as its own entry. A single attribute still gives just its name, and mixed lists keep their comma joins. I'll rename the local list so it doesn't clash with the new parameter. The ArchTemplar Sword test row pins the spoken text to "Attribute bonus 6 from Strength 3 times."